Several things about the main window need fixing. When two copies of the program run, the second window opens exactly on top of the first, which hides it. The receive status text on the status line can be too long for the window. Choosing Open while receiving just fails without saying why. And when the TNC port speaks another protocol, the user gets no hint of it.

Today Form1 always opens in the same place, so two running copies stack their windows on top of each other. I want each open window to hold a "place" and the next one to open a step down and to the right. A lock file next to the settings fits this well. It is held by a QLockFile that Form1 owns through a unique_ptr member, so the lock goes away with the window. With a stale lock time of 0 the lock lasts as long as the window is open, and a crashed process leaves no stale lock behind. A fixed number of places is enough, and if every place is taken the window falls back to place 0. In the header I only need a forward declaration and the member.

receiveStatus_ becomes an ElidedLabel so a long source/state string is cut short instead of widening the window. Opening a file while receiving gets its own method, RefuseOpenWhileReceiving, which explains that Open waits for Stop. Reception's new Hint signal goes to Warn through a queued connection, because the dialog must not open inside the socket's own signal. Tests should check that a second window takes place 1 while the first is still open, and that a hint is shown only once.